The vcftool command-line program builds only on POSIX systems. Its entry point wires in POSIX-specific file classes directly. We want the tool to build and run on other platforms too, such as Windows, so users there can use it, without changing its behaviour on POSIX.

Right now main builds a platform::PosixFileOperations, wraps it in a platform::PosixFileSystem and passes that to vcftool::run. That ties the executable to POSIX at compile time even though run only needs a platform::FileSystem reference. I would rather not add preprocessor branches in main. Instead I ask the platform layer for the right file system through a factory, makeMachineFileSystem, which returns an owning pointer, and I pass *files to run. The CP1252 argument conversion and the filter handling stay as they are. The factory has to exist and pick an implementation per platform, and that still needs checking.

Other POSIX-only spots have to go as well. memmem in findFrom becomes a std::string_view find on text.substr(0, end). It keeps the doubling windows and still returns an absolute index, because the substring starts at 0. executable.native() becomes string(), since native() is wide on Windows. Tests should check that findFrom matches across a window boundary and returns the same positions as before.